Two things go wrong when a face is updated in place. Changing a field's `flags`, for example to add or remove `password`, can move the keyboard focus: focus goes to a field that did not have it, or leaves the focused field once it stops being focusable. Focus should stay exactly where it is. Second, if an event raised during an update destroys the face's view, such as an `on-change` that calls destroy-view, the rest of that face's update still acts on the dying window and can show or move it again. Once a face's window has gone, its update should stop there. In a block update, the remaining faces should still be updated.

Two behaviours in update-view need fixing, and I want tests that pin each of them down. The first is focus. When a field's `flags` change, the native control probably has to be adjusted or re-styled, and the platform code around that probably sets or clears focus as a side effect. I still need to read the flags handler to find where that happens. Whatever the cause, the expected result is simple: nobody asked for focus, so it must not move.

For focus I build a window holding two focusable fields, `a` and `b`, and put the focus on `a`. I then check four changes. Changing `b`'s flags must not pull the focus to `b`. Changing `a`'s own flags must leave `a` focused. Clearing `a`'s flags makes it no longer focusable, and `a` must still keep the focus; dropping it is also a focus move. The last change goes through the deferred path: `b`'s flags and offset change together (state bits 2050) and update-view is called on `w/pane`, not on the face. Each call should return none and leave the focus on `a`, and afterwards `b/state/2` should read 0, which shows the pending bits were consumed.

The second problem sits in the loop that runs a face's handlers, one per changed state bit. Some handlers fire language events. A radio turned off from true to false raises a change, and the actor can destroy the radio's view right there. The loop probably keeps the window handle it read at the start and goes on using it. The visibility handler then shows the freed window again until its close message arrives, and the offset handler moves it.

The obvious guard would be to check whether the window still exists, but that fails here. destroy-view does not make the window vanish at once, because its close is still pending. The right test is whether the face's state still refers to the same window. The face's state becomes none when its view is destroyed, so after each handler that can raise an event the loop should re-check that, and stop once the window is gone.

To pin this down I put a radio in a window with an `on-change` actor that calls destroy-view, and first hide the radio. I then change `data` and `visible?` in one update (bits 7 and 9; the data handler runs first). After that, the state must be none, the window must still exist, and it must not be visible. For the block case I show the radio again and change its data and offset together with another panel's offset, then update `w/pane`. The result must be none for the radio's state and 0 for the panel's change bits. The radio's freed window must keep its old top, and the panel must move to its new left. That shows the destroyed face is skipped without stopping the rest of the block.

Finally I drain the event loop and check that both radio windows are really gone, so the guard does not leak windows by skipping their close. The file's header comment lists what these tests cover, so it should gain both items.